The supplier catalogue source is not in the shape the project's formatter produces. The copy-back field list for suppliers and the braced initializer that fills the picked supplier in the lookup window wrap differently from what the formatter would write. Running the formatter over the tree therefore rewrites these lines, which pollutes unrelated work with noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from the formatter's output. The `.copyBack` list in `proveedoSpec()` breaks after "DREPA_P", but the formatter packs "ZONAX_P" onto the first line as well, probably because it still fits within the column limit. In `TFormaConProvee::takePick`, the initializer for `picked` puts one element per line, while the formatter bin-packs them two to a line and leaves the `dcred` conditional as the last element. Other sources in this batch get the same kind of reflow: aligned trailing comments, a long `resolveCaseInsensitive` call, and a lambda passed to `onModal`. So I want the layout the tool emits, not a hand-picked one, so the next run leaves the file alone.

Nothing here changes meaning. The copy-back keeps the same fourteen field names in the same order. The picked tuple keeps clave, nombre, dirección, población, RFC and the credit days in the same positions. The `dcred` guard stays the same: 0.0 when the field index is negative or the value is blank, otherwise `getNumber`. Order matters in both places, because the copy-back pairs with the form fields and the aggregate initializer binds by position, so I will only move whitespace. No new test is needed. The existing ConProvee test, which checks that `picked.rfc` and `picked.dcred` come through after Enter, already covers the initializer. The formatter's check mode reporting no changes is the real confirmation.